When TEF pending transactions are cancelled, a TicketCar card sale that the manager cannot undo gets no special handling. The cashier should be warned that the card stays charged, shown the amount, and told to reverse it in the TicketCar manager. Banese already gives this warning.

Today Banese's CancelarTransacoesPendentesClass handles confirmed CRT backups by building a message inline. The message says the transaction was already confirmed, the card stays charged, the value if it is non-zero, and that it must be reversed in the Banese manager. It shows the message with DoExibeMsg and deletes the backup with kv::ApagaArquivoTEF. TicketCar has no override, so its CRT backups go straight to the base cancellation. That base path would probably report them as cancelled even though the manager cannot undo them.

I'd rather not copy Banese's block. I'll move it into a protected helper on TRURoTEFDClassSemTroca, parameterised by the reason text and using Name for the provider. Banese then calls it with "já foi confirmada". TicketCar gets an override that reads each backup, skips files that raise ERURoTEFArquivo so the base can still ask about them, calls the helper for CRT headers, and then defers to the base. Tests should pin down that a TicketCar CRT backup produces the message with the value and the TicketCar name and is deleted. They should also cover that unreadable backups still reach the base, and that Banese's text is unchanged.